The delete command for a selected place or song is only tested by calling it directly. Nothing checks that the menu entry, the popup entry and Backspace in the songs list actually trigger it. Wanted: a test that drives each of these three entry points, so a broken connection is caught.

The other editor tests are moving away from calling handler functions such as editing::Soorten_DblClick directly. They now emit the widget's own signal, so the real connection gets exercised. The delete tests in this file still need the same kind of coverage. I plan one test that drives three routes: the Wissen action, the WisZwevend action and a Backspace key click in Plaat. Going through the routes the user actually takes matters, because a missing connect would pass a direct-call test.

On page 3 I select "Zolder" in Plaatsen and queue answers. Wissen consumes vbOK then vbCancel. Then I reselect the row, and WisZwevend consumes one vbCancel. Three recorded messages show that both actions ran their confirmations. For the key route I select all songs and keep only row 1. The window has to be shown for the key click to land. I answer a single question with 0 and expect exactly one question to be asked, with "Een" and "Drie" left in the list.